After a settings file with a diagnosis file name longer than ten characters is loaded, the name field keeps the raised length limit for good. If the user then clicks the standard-values button, the field is reset to "Diagf", but names typed afterwards can still exceed ten characters. Typed names should again stop at ten characters whenever the field is reset to the standard values.

Right now ApplySettingsToControls raises the maximum length of EditDiagnose to fit a longer name read from the file, using std::max with the ten-character typing limit, and then sets the text. SetCsvDefaults only calls setText("Diagf") and never touches the maximum length. So after a long name has been loaded, the raised limit stays after a reset to the standard values. The fix is to put the length handling in one place. Both paths would then set the name through a member, SetDiagnoseName, which computes the limit from the name it is given. For "Diagf" that gives the limit of ten, and for a long name from the file it gives that name's length. The alternative, resetting setMaxLength(10) by hand in SetCsvDefaults, would copy the rule again and could drift out of step.

The helper is a member function, so the constant moves out of the anonymous namespace into the class as a static constexpr. The declaration also goes into the header. The existing test for a long name shown whole should be extended: after the long name is loaded and saved, a click on BtnStandard should bring the maximum length back to 10. Short names loaded from the file still get the limit of ten, as before.